When a conversion or a file open produces more text than the window can hold, the program dies instead of failing gracefully. Encoding a large block of Japanese text, or opening a huge file or one with a very long line, can end the process when memory runs short. The user loses the open text with no word of what went wrong.

In these cases the program should show the usual out-of-memory message and keep the current text as it was. For opens, the message should name the file, and the recent-files list should stay unchanged. Once memory is available again, the same commands should work normally.

Today `EncodeText` and `DecodeText` start a `WaitCursor`, run `Encode` or `Decode` on the box's text, and hand the result straight to `Text1->SetText`. `OpenDocument` behaves the same way: after `ReadTextDocument` succeeds, it converts `loaded.text` and sets it. Nothing asks whether the result, or the editor's layout of it, will fit. If an allocation fails somewhere in there, the process ends. Catching `std::bad_alloc` alone is probably not enough, because the edit box's own document building may not fail as a clean throw. So I want to refuse before building anything I can already tell won't fit.

For encode and decode I'll share one helper that takes the codec as a function pointer, since `Encode` and `Decode` have the same signature. Before converting, I bound the result from the input length. Encode gives each unit at most "%XX%XX", which is six units of two bytes, so 12 bytes per unit. Decode only grows "&" into CR LF, so 4 bytes per unit. I do the multiplication in `std::uint64_t` so it can't wrap. I add 64 MiB of room and ask `MemoryAvailableFor`.

After converting, I ask `EditorCanHold` about the actual text. The editor's cost depends on the longest line, and that is only known once the text exists. I copy into a `QString` inside an inner scope, so the `std::u16string` is freed before `SetText` builds its document, which keeps the peak lower. Any `bad_alloc` along the way counts as not fitting. The message is `DescribeFileError(ENOMEM)` shown with `MsgBox`, with no file name.

For opening, I set `loaded.error` to `ENOMEM` when `EditorCanHold` refuses or a copy throws. That way the existing error path reports it with the file name and the history is left untouched. I also swap `loaded.text` away before `SetText`. The header needs the new private `ConvertText` declaration and its includes. The memory budget gains `LongestLine`, which counts only CR LF as a break, and `EditorCanHold`.

The test should lower `RLIMIT_AS` to current use plus a margin. Under that limit, opening a huge sparse file and a one-line 6 MiB file should each report the message with the file name. Encoding 500,000 "あ" should report the bare message. In every case the text and recent list must stay unchanged. With the limit restored, encoding should yield 3,000,000 units and the long file should open at full size.